The per-screen drawing calls in the game loop both move things forward and paint them: the shutter, stage sceneries, console, score, game-over static, story, stage-clear and staff screens take the current time and advance their own state as they draw, and the title screen mixes its updates with its menu drawing. As a result, what a frame shows depends on when in the frame each draw happens, and nothing can be drawn again without also advancing it. Each screen should advance once per frame at a clear point and then draw only what that step recorded.

Today almost every visible part of a frame goes through a single call that takes `now` and does two jobs. `shutter_.Draw(now)` animates and paints the shutter. `DrawScenery(now)` switches on `GetStage()` and calls the matching stage background's `Draw(now)`. `console_.Draw(now, player_.State())` and `score_.Draw(now)` read live values while painting. `gameOver_.Draw(now)` even returns the flag that stops the stage behind it. The title frame calls `UpdateBackdrop`, `UpdateShip` and then a `Draw` inside the sprite bracket, which also reads the menu choice and can end the program. The camera setup lives in `CommonCameraStep`, which reads the director's live eye and look-at and sets lighting, Gouraud shading and a fixed ambient colour.

Because advancing and painting are fused, what appears depends on where in the frame the draw happens. For the console that means the gauges and radar show whatever the player and enemies hold at the moment the HUD paints, which is probably after the frame's hit tests. Nothing can be drawn a second time without moving it forward again. I want each component to advance once per frame at a chosen point, keep what it will show, and have a separate draw that only paints that kept state.

So every screen gets a step that takes the time (and input or player state where needed) and a draw that takes nothing. In the game loop each old call becomes a step followed by a draw. `gameOver_.Step(now)` now returns the flag that clears `SceneFlag::kGame`, and the draw comes after it. `stageTitle_` also gets a step even though it takes no time, so every screen follows the same pattern. I move camera setup into the director as a view keep/draw pair so that it uses a kept eye and look-at instead of the live ones. That lets me drop `CommonCameraStep` from this file and its header. Once `TitleFrame` no longer uses its device parameter, I leave that parameter unnamed. Portraits also get a keep step inside the HUD bracket, right before `DrawPortraits`.

Instead of keeping a `DrawScenery` switch that now has to call two methods, I replace it with `CurrentScenery()`, which returns a `StageBackground*` for stages 1 to 3 and `nullptr` otherwise. The game frame steps and draws through that pointer only when it is non-null. That keeps a single switch and makes the "no scenery" case explicit, which is better than copying the switch or giving each background a combined call again. On the title screen the split is two-sided. The backdrop and ship step and draw as the scene, and the menu keeps its choice inside the sprite bracket before the frame's confirmation is read, so the highlighted item matches the choice that gets acted on.

Edge cases to watch. In `DrawStill` the shutter runs only when `shutterAt` is set, so both its step and its draw must stay inside that check. The order in the game frame matters: the view has to be kept before it is drawn, and the console and score steps still come after `player_.Control(now)`, so where they sit relative to hit detection needs checking against the console's stated intent. Other files need their headers and implementations changed to match, and the title header gains a kept menu choice.

Tests should check that drawing twice without a step produces the same output, that the console shows life and the boss gauge as they stood when the step ran, that a stage outside 1 to 3 draws no scenery, that the game-over flag still clears the game scene exactly when the static covers the screen, and that the title menu draws the choice kept before confirmation.